When a matchday of a Footistik file has damaged entries, the importer sometimes cannot tell who plays whom. One case is a resting team's entry being named back. Another is an entry that is claimed by a second entry. Today the importer settles these cases with local guesses. It can fail to read a game that the other entry tells plainly, and it says nothing when the file names teams in ways that contradict one another. I want every game that the entries can still determine to be read. Where the entries allow two pairings equally, those games should be left out, counted as unread, and named in the closing box with what each team's entry names.

Today Matchday builds `named_` and `namedBy_` from the low byte of each entry's opponent field. It then calls TakeClaimedGame for each team. That function looks at the free claimants of a team and drops claimants that look resting when there is more than one. It pairs only when a single claimant remains, that claimant is itself unclaimed, and the team's own named opponent is not a free, non-resting team. These rules look at one team and its neighbours only. For example, take five teams where team 1 rests, and team 3's entry is damaged so that it names no team of the league. Team 4 still names 3, but team 1's resting entry names 4. Claimants(4) is then non-empty, so the game 4-3 is never read, even though team 4's entry tells it. The same kind of failure happens when team 4's entry is turned to name the resting team, which names it back.

I could add more exceptions to TakeClaimedGame, but each new exception would interact with the others. My plan is to move pairing into its own unit, Pairing.h, and run it over the whole matchday. It should choose the pairing that needs the fewest entries to be damaged. Where two pairings each need the same number of damaged entries, the teams involved form a contradiction. Their games are left out, and each team is reported with the team its entry names. The reading then carries a list of contradictions next to its games. This also lets Matchday drop `named_`, `namedBy_`, Resting and Claimants.

The resting form needs care. Matchday's Resting check is home, played, goals and goalsAgainst all 0, with opponent equal to n − team − 1. An unplayed game's away entry is written the same way except for the team it names. So the resting form is not enough to tell which team rests. In a league with an even number of teams, like four, no team rests at all. An entry in the resting form there still belongs to a real game, and that game is kept without a result. An entry whose opponent byte points past the league names no team, and the box should say "names no team of the league" for it.

Around the reader, TLeagueConvert::Import walks `reading.contradictions` after placing the games and calls NameContradiction. That function builds each claim from text 64441, or from 64442 when the team names no team, and hands a 64440 line to a new TConverter::NameGamesLeftOut. TConverter collects these lines and puts them under a 64443 heading before the result lines in LeaveOutBreaches. CountSkipped should count these games among those that could not be read. The new text ids probably still need entries in the text table.

In the tests, I'll move `fiveTeams` to file scope so more than one test can use it. ReadsAGameFromTheOtherEntryWhereOneIsDamaged gets two new cases: the opponent turned into the resting team, and the opponent of the team the resting entry names. The first must now read the game from team 3's entry, the second from team 4's.

A new test will check three contradictions: an unplayed matchday with one entry turned toward the resting team; two entries damaged into each other, with the opponents' entries naming them; and a claimant that another, no longer resting, entry also claims. For each one it checks the exact box text, including the created/skipped counts, the matchday and the list of claims. It also checks that HeldFacts has no fact beginning with the game that was left out. KeepsAGameWhoseEntriesTellItsScoreTwoWays gets a four-team case in which the away entry is in the resting form: game 3-1 must be kept without a result.